Counting the tiles to expose for a large layout is slow and blocks the design tab. Today the count runs on one thread, tile after tile, and the operator waits on it every time the field, overlap, seam or pitch changes. The count should use all cores, stay off the interface, and be able to stop early when the layout or its settings change or the tab closes.

Right now emptyTiles walks the grid row by row on the calling thread. For every tile it calls cutTile into a single BitPicture and pushes back isBlack(). Nothing in that loop depends on an earlier tile, and readWindow is to be documented as callable from several threads at once, each with its own window. So I can share out the tiles with an atomic counter: every worker takes the next index and turns it into row i / columns and column i % columns. I prefer that to fixed slices because empty tiles and full tiles probably cost different amounts to cut. Each worker keeps its own BitPicture. The results go into a byte per tile, not a vector<bool>, because neighbouring bits of a vector<bool> share a word, and that would be a race when two threads write them. I convert to vector<bool> at the end.

I start min(cores, count) − 1 helper threads, with hardware_concurrency floored at 1, and the calling thread also works. Each helper calls platform::guardThisThread. An optional stop flag is checked before each tile, and after a stop the result means nothing. The default of nullptr keeps existing callers as they are. The tab runs this through a TileCount and cancels it before the layout goes away: in the destructor, when a file is opened, and when the pitch changes. A test should check that the threaded result matches a serial count on grids whose tile count is smaller and larger than the core count, and that a stop set beforehand returns promptly.